The main window can hang: when a ROM folder sits on a slow or unresponsive file system, reading it blocks the window from showing, painting or closing. Folders should be read without freezing the UI. The user should see in the status bar which folder is still being read, and the earlier status should come back when reading finishes.

Today the constructor calls browser_->createWindows(), which fills the lists. raiseOnCreate only runs Test(this) inside reportFailures. The folder reads probably happen synchronously on the GUI thread, so a hung mount freezes the whole window. I plan to have the browser read off the GUI thread. Each result step is posted back to qApp through a queued QMetaObject::invokeMethod and wrapped in qmel::reportFailures. That keeps list updates and error reporting on the GUI thread. Start-up also shouldn't flash empty lists for folders that answer quickly. So raiseOnCreate waits a bounded time (StartUpReadWait, 500 ms) through finishReads. A fast folder, or its failure, appears before the window does, and a slow one is shown as being read.

For the status text, I add showReading, a member statusBeforeReading_, and the headers <chrono>, <optional> and <string>. When a folder is named, I save panel 1's text only if it doesn't already start with the reading prefix. That way, successive folders don't overwrite the saved text with a reading message. On nullopt, I restore the saved text only if panel 1 still shows a reading message, so a newer message isn't clobbered. Tests should cover both guards. They should also check that a hung folder doesn't block showing beyond the wait.